The note style index header is being pulled into more places now that voice notes and their control options get dumped to JSON. It should be tidied so it includes only what it uses and its factory reads clearly, with behaviour unchanged.

TrecNuo4NoteStyleIndex::Create builds a local, calls Initialize with the main and sub style, and returns it. The local is named I. In a struct whose own name ends in "Index", that reads like a loop counter or an index value rather than the result being built. I rename it to R, for result, which states the intent and leaves Create's signature and return value the same. The header also includes <cstdint> directly. The parts I can read use only TNuo4NoteMainStyle and TNuo4NoteSubStyle from music_common.h, so the direct include is probably redundant, and I drop it.

What has to hold afterwards: any file that relied on this header for fixed-width integer types still needs to build, so I compile the whole project, including the new JSON dump code. Create(A, B) must still give an index whose MainStyle and SubStyle equal its arguments, and a test of that needs to cover this.